The shared test helpers are wordier than they need to be. RunUntilQuit spells out its watchdog in several steps and keeps a temporary exit code, and the file carries a redundant include. Make it shorter and plainer while it still reports a quit versus a timeout exactly as before.

Today RunUntilQuit builds a QTimer, marks it single-shot, and connects its timeout through QObject::connect to a lambda. The lambda sets timedOut and calls QCoreApplication::exit(1). The helper then stores the result of QApplication::exec() in a local and returns true only when it did not time out and the code is 0. The separate QCoreApplication include adds nothing, because QApplication already brings that class in. I want to use callOnTimeout, fold the check into a single return, and drop the include. I also want to keep the same Qt timer rather than switch to QTimer::singleShot with a context object, because the watchdog must die with the helper's scope and must not fire after the helper returns.

Dropping setSingleShot is fine here. Once the lambda calls exit, exec returns, and the watchdog is destroyed when the helper leaves scope, so a second tick cannot reach a later event loop. The one subtle point is order. exec() must run before timedOut is read, and && evaluates left to right, so putting exec() on the left keeps that order. The callers that depend on it are the tests that wait for a window to quit. They should still pass on a normal quit and still report false when the watchdog ends the loop with code 1.